When a web app is published, its files are written below the output folder, but the paths come from the web app's folder. If a folder in that tree is a symbolic link, the writes follow it and can land outside the output folder. Every write must stay below the output folder.

Today `writeFile` in the publication runs `create_directories` on the file's parent and then `writeFileAtomically`. Both work by path: `replaceThroughTemporary` uses `open` and `rename`, and `create_directories` follows links. So any linked folder under `outFolder / applicationPath()` redirects the write. I could canonicalise the target and compare it with the root's prefix, but a folder can be swapped for a link between that check and the write. Instead I walk `relative` one segment at a time with directory descriptors. I open each segment without following links, make it when it is missing, and fail with an IOError naming it when it is a link or not a folder. The final write then goes through `replaceThroughTemporary` relative to that descriptor, using `openat` with `O_NOFOLLOW|O_EXCL` and `renameat`. A link sitting at the file's own place is therefore replaced, not written through. `syncDirectory` now fsyncs the descriptor it is given. A small `FolderHandle` closes each descriptor as the walk moves on.

`relative` must not contain "." or ".."; those get InvalidArgument. `root` itself is trusted and may be a link, so `writeTo` now creates `outFolder` itself and passes `applicationPath()/path` as the relative part. Tests should pin down these cases:
- A linked intermediate folder fails with its name in the message.
- A link at the file's place is replaced and its target is left untouched.
- ".." is rejected.
- Missing folders are made.
- A linked root still works.